Clicking the app's tray item in GNOME Shell opens the popup panel, but the window manager doesn't give it focus. So the panel can't be typed into, and it can close as soon as focus lands elsewhere. The panel should open focused, as the user's click intends.

Today PopupWindow::show sets up the click catcher with WA_ShowWithoutActivating and then shows window_ with no hint that a user's click asked for it. The click went to the shell, not to us, so the window manager has no startup id to link the new window to that click. Its focus-stealing prevention then probably holds focus back. The click catcher can still take focus away from the panel, and the panel closes when it loses focus. I make the catcher never focusable with WindowDoesNotAcceptFocus.

GNOME's AppIndicator extension calls ProvideXdgActivationToken just before Activate, and the status item keeps that token. When the view is a QtStatusItemButton and the window is managed, I call winId() so a native window handle exists, then attach the token with setStartupId before show(). I do this only when the window is managed, since a bypass window is outside the window manager's focus handling anyway. An empty token, or a host that never sends one, should fall back to the old behaviour. That fallback is worth checking in setStartupId. A test should check that the token reaches the window handle before it is shown, and that the catcher never takes focus.